The per-card output check passes a silent or nearly silent output. When an output's pair never reaches it, the capture shows no discontinuities, stale frames or losses, so the card looks healthy. Such an output should be reported by name and counted as a break.

Right now, for each output of a card, the loop runs CheckCapture on the matching capture. It returns on an error string and otherwise adds discontinuities, stale and lost counts to the card's totals. Nothing compares how many numbered frames the output actually heard with how many it should have heard. An output fed by nothing, or fed only briefly, has few or no jumps to report, so it adds nothing to cardBreaks and passes. The heard count is there but only goes into a total, not into any verdict.

I'll work out the expected frame count as options.seconds times options.rate. If check.heard is below nine tenths of that, I'll print a line naming the card, the output (from outputs[index].second), and heard against expected, then bump cardBreaks. The margin allows for capture start-up and shutdown. I'll pull the index into a local because it's now used twice. A test should confirm that a disconnected output is reported and fails the card, and that a fully heard output does not.